The damage-method check at startup cannot show its message text through the shared text catalogue, because that module's strings are not registered there. Its texts need to be looked up and localized like every other module's, so the check can tell the user what went wrong.

The catalogue file includes one header per text module and expands each module's list macro with QUENDAL_CATALOGUE_ENTRY to build kCatalogue. DmgWndwModule has no entry yet, so any lookup of its strings through the catalogue will probably fail or fall back. Meanwhile App::Event_Open is being changed to pass shell() into DmgWndwModule::CheckForDmgMethod, which suggests the check is starting to report to the user through the shell. That is when its texts have to be resolvable. I'll follow the existing pattern: include texts/DmgWndwModule.h and add QUENDAL_TEXTS_DmgWndwModule(QUENDAL_CATALOGUE_ENTRY) to the array. I won't hardcode the strings in the module, because that would bypass the catalogue every other module uses.

I'm appending the entry after Cheats, so existing entries keep their order. The header needs a look to confirm it defines that macro with the expected shape. Keys must not collide with another module's. A test should check that a DmgWndwModule key resolves through the catalogue.